When many nomination documents are printed in one batch, and especially when several jobs run at once, two documents can be given the same file name. Each name is picked before earlier documents of the batch exist on disk, so one can overwrite another. Every document in a batch needs its own path.

Today makeDocumentFileName cleans the base name of forbidden characters and builds folder + base + ".doc". If that path exists, it tries base + "2.doc", "3.doc" and so on, checking only QFileInfo::exists. That works when each document is written before the next name is chosen. A batch that works out all its paths first, or writes them in parallel, never sees its own pending files on disk. So two candidates with the same name probably end up with the same path.

The function will take the set of paths already handed out in the batch, `taken`, and treat a path as taken if it is in that set or on disk. The header gives the parameter an empty default, so single-document callers keep working, but the header declaration and its comment need updating too. The batch caller has to add each chosen path to the set, probably in prepareDocument, which still needs a look.

A test should pin down two things. Two prepared documents with the same base name in one batch get distinct names, and the existing DocumentFileName test still passes.